The screen test controller delays bringing up the tool with a hard-wired Qt single-shot timer. That makes the delay invisible to tests and inconsistent with the other capture components. Its timing should come from the project's shared timer provider so tests can drive it without waiting.

Right now openScreenTest checks for a screen, saves the main window state, holds the busy gate and hides the main window. It then calls QTimer::singleShot with a bare 50 ms before covering the monitors. That static call cannot be intercepted, so a test has to spin the real event loop and sleep to see what happens after the main window steps aside. SnapModeChooser, RegionSelectorHost and RectFrm are being moved onto a TimerSource as well, so this controller should follow the same pattern. I will take a TimerSource& in the constructor, just before the parent argument, and keep it as m_timers. I will also name the 50 ms as a constant for the step-aside.

I am passing a reference rather than keeping a default to QTimer. A hidden fallback would let callers skip the injection without noticing. Because the parameter is required, every place that constructs the controller has to be updated, and I still need to find them. The context object stays `this`, so the callback should still be tied to the controller's lifetime, though that depends on how TimerSource handles it. The null-screen early return stays unchanged. A test should use a fake TimerSource and check three things: opening schedules exactly one shot at the step-aside delay, nothing covers the screen until that shot fires, and with no screen nothing is scheduled.